The update tool and its packer only know DfuSe. A plain DFU file (DFU 1.0 or 1.1, with no "DfuSe" prefix) is rejected. A plain DFU device cannot be flashed. A device still running its firmware in run-time mode is never asked to switch to DFU mode, so the update waits for nothing. We want three things. The tool should flash plain files to plain devices and verify them. It should ask a single run-time device to detach. It should give a clear error when the file kind and the device kind do not match. The packer should write plain files with `--plain`. Many boards are not STM32 DfuSe parts.

Today every test builds a DfuSe file. `packImages` always turns each ALT@ADDRESS:SIZE into an `[ALT@]ADDRESS:FILE` input for dfusepack. `expectedCalls` assumes one dfu-util download per alternate setting, one upload per element, and a leave request at the first element. `rejectsEveryTruncation` only cuts `baseFile()`. The simulated device is always a DfuSe device that is already in DFU mode. The backend and the packer now learn plain files and run-time detach, and these tests are where that behaviour has to be pinned.

For a plain file I don't want a separate set of tests. I reuse the existing ones. `packImages` gains a `plain` flag that passes `--plain` and the bare image path, with one image at address 0. `expectedCalls` gains `plain` and `runtime`. A plain run is one download, one upload and a `-e -R` reset on alternate 0. A run-time device first gets a `-p 1-1 -e` detach call. The simulated device learns its kind from `--plain` in its own options. That lets me derive the file kind from the same options and keep the rows short. The mismatch cases need the opposite kind, so a `%OTHER-KIND%` marker flips it. `takePlainFile` strips that marker before the options reach the device.

The reader needs its own rejection rows, built on a small `plainFile` with the suffix at a known offset: a 48-byte image, then bcdDFU at 54, "UFD" at 56, length at 59 and the CRC at 60. The rows cover a missing signature, a suffix length of 17, a DFU version that is neither 0x0100 nor 0x0110, a changed byte caught by the CRC, and a file that is only the suffix. Each message names its offset. `rejectsEveryTruncation` becomes data-driven so that every prefix of a DFU 1.0 plain file is refused just as every prefix of the DfuSe one is. The CRC is computed independently, so accepting the whole file still cross-checks the tool.

Flashing rows cover a plain image, a whole 256K plain memory, and a run-time DfuSe and a run-time plain device. For run-time devices the output must say the device at USB path 1-1 was asked to switch to DFU mode, and only then. The fault rows cover:
- a DfuSe file on a plain device, and the reverse, with exit 4 and messages naming both kinds;
- a disconnect during a plain download;
- two run-time devices, with exit 7.

In the mismatch cases nothing may be written, so I also assert that no "Running dfu-util" line appears. I assert stderr holds exactly one line. The device bytes are read at the image's own address rather than a fixed 0x08000000.

Verification gains plain rows. These are a clean verify, a corrupted byte at 0x2710, a read-protected device and a device without upload, the last two only warning. The last row is a device that is not manifestation-tolerant and leaves DFU mode after the download. Nothing can be read back in that case and no leave request follows, so "Leaving DFU Mode..." must be absent. The corrupt-byte lookup moves to `expected.first().address + 10000` so that both kinds share it.

For the packer, `packerPassesDfuSuffix` becomes data-driven. dfu-suffix must read bcdDFU 0x011A for DfuSe and 0x0110 for plain. New rejections check an empty plain image, a 1 GiB image that makes a 1073741840-byte file, and two images with `--plain`, which exit 2 because it takes one raw IMAGE.